Spreadsheet exports put every number and date cell in a fixed built-in format. Users want a column's own number format, from an option or the field's decimal scale, applied to its cells in the .xls output. Each workbook should record each such format only once, and column widths should fit the formatted values.

DecideCell now takes a column's look (its formats) between the report and the put callback, because the cell model is moving to a table of formats per export. In this file there are two call sites, TWorksheetCells::FieldCell and TXLSWriter::WriteValue. Both write single cells without any column choice, so they have no look to give. I pass an empty, default-built look, which I expect means General and the built-in rows. That keeps their output the same as now, assuming a default TColumnLook picks no format of its own.

The other option is a default argument on DecideCell. But the callback comes last, so the look cannot be defaulted ahead of it without reordering the parameters. Explicit braces also keep the choice visible at each caller. The sink's Double, Integer and Moment now take an XF id, and AddFormat adds the workbook's own codes. So I still need to check how Put reaches those with the XF from the decided cell. A test should check that a single field or value written through these paths keeps the default XF and the width it had before.